Some windows (the file view, the logged data list, the re-analysis) are wider than a 1024 x 768 screen, which is the smallest a surveyor's laptop or a projector has. Today such a window can only be pushed back into the screen, and then it covers the main window or the view opened before it. It should instead become narrower, down to its minimum size, so it stays whole on screen next to what it opens beside. Callers also need a way to ask for the screen's available area.

In this header, placeWindow puts a window's corner at `wanted` and leaves the rest to the placement code. That code calls placedFrame, which keeps the frame inside the available area by moving it back up and left. For a window opened below or right of another, moving it back covers the window it must not cover. What I want instead is for it to give up width and height, keeping its corner fixed, and to stop at its smallest size (minimumSize expanded to minimumSizeHint, grown by the frame margins). Past that point it probably still has to hang off or move.

I keep placeWindow as it is and add placeWindowShrinking beside it. Both share one path, through a Fit choice that goes to placeNow and to the PlaceAgainOnShow filter, so the placement repeated on show shrinks too. The pure frame arithmetic goes in a new shrunkFrame next to placedFrame. I also declare availableArea, the screen that shows `near` (the primary screen for none), less the desktop's panels. Callers such as the real-time list placement and the library windows can then size themselves from it. The screen test drops to 1024 x 768. It should check that every window lies inside the screen and that shrunk windows keep their corner.